The main window hard-codes the Projekt page's behaviour by page number: it installs its read/send transfer, its page-shown hook and its project hooks through numbered setters. The Projekt page should describe its own transfers and shown behaviour, so that the window no longer numbers pages.

Today frmhaupt registers a Transfer for edit mode 0 with a null read and an empty send. The Projekt page is a plain QWidget that knows nothing of edit modes. The frmhaupt header is moving to a Page interface with addPage and pageForEditMode, and it implements PageHost. So ProjektPage has to become a Page. It needs to answer pageNumber with EditMode::Projekt and give one transfer for that mode. Its read runs a callback the window hands in through setReadTerminalInfo, which is the GetTerminalInfo(0) path of the terminal settings. Its send is a no-op, because there is nothing to send. I keep the read injected rather than pulling TerminalSettings into the page, so the page stays free of link code.

When the page is shown, it asks its host, if it has one, to disable sending. The null check covers a page that has not been added yet. Showing the terminal info becomes a page method that sets the version label and the serial-number field, instead of the window reaching into those widgets.

A test should check three things. With no read set, reading does nothing. Sending is harmless. pageShown disables the send button.